The database stores are built inconsistently. Some take a helper through two constructors, and the pedigree and animal stores are static-only and cannot be pointed at another database. Their comments also name errors vaguely. Every store should take an optional helper that defaults to the shared instance, and should document that failures come out as DatabaseError. That makes them uniform and testable.

Today RegisterStore forward-declares DatabaseHelper and has two constructors: one taking a helper reference, and a parameterless one that presumably binds the shared instance in the source file. Its loadAnimals comment says it throws "the data store's error", which doesn't name a type. The sibling stores follow the same split. PedigreeStore and AnimalStore are entirely static, and free helpers such as readLineage and updateAnimalRecord are exported from the lineage and animal headers.

I'll fold both constructors into one explicit constructor whose helper defaults to DatabaseHelper::instance() and bind _helper inline. That needs the full database_helper.h include instead of the forward declaration, because the default argument calls instance(). A single constructor with a default is cleaner than keeping an overload pair in every store. The out-of-line definitions in the matching sources have to go, otherwise they are redefinitions. I'll reword the comment to say DatabaseError.

The pedigree and animal stores get the same constructor and become instance methods, so their callers need updating. The free worker functions probably move into the sources, and any other users of them need a look. A test should check that a store built over a non-default helper reads through that helper, and that a failing query throws DatabaseError.